Going online still costs a round trip of its own. The program first checks that the server answers, and only then starts fetching the view's tiles, so the first picture waits for two exchanges instead of one. The check and the view's first tiles should go out together on the same connections. No tile may become visible to drawing until the check has answered. If the check fails, everything those tiles brought must be thrown away and all requests dropped. Separately, the idle window needs a low-priority prefetch that does not disturb the views, and a way to forget a view's pending requests.

Today `TileDownloads` only fetches when `session.view.onlineMode` is already set. The render command calls `applyOnlineOptions` before it builds the view request, and a failed server check there leaves the program offline. So going online is probably a check, a wait, and then the tiles. Every fetched file is written straight to its tile path, because `dispatch` sets `targetPath` to `job.path`. `busy()` counts only waiting and running jobs. `reset()` just drops them, and that is all the destructor does.

I want the check to run as a transfer owned by this class, beside the tiles. `startServerCheck` starts a `BodyKind::Probe` transfer and reserves one slot in `perHost_` for its host, so the tiles share the remaining connections. While `check_` is set, `ensure` must fetch even without online mode, and `busy()` must include the check. The obvious shortcut is to write tiles to their final place and delete them if the check fails. That fails because drawing finds files with `FileExists`, so an unchecked tile would be drawn and could survive a crash. Instead, a job started during the check is marked `held` and written beside its place with an ".unchecked" suffix, which no tile has. On success `place` renames each held file into position and starts `arrivedTimer_` if any landed. On failure the held files are removed and `waiting_` is cleared.

The awkward cases are the transfers still running when the check fails. Aborting them would race their own failures. So I set `checkFailed_`, and in `finished` a held job in that state just removes its file if one arrived, and counts nothing. A held tile that fails while the check is still out should not be reported yet: if the server is gone, that failure belongs to the check. I store such failures and report them only if the check answered. They are added to `counts_.failed`, but only the first is emitted, since the caller ends fetching on the first failure anyway. In `place`, a tile that reached its path by other means is kept and the held copy is deleted. `reset()` leaves the check running, so after clearing `perHost_` I restore the check host's reserved slot. The destructor aborts the check and removes any held files left over.

Prefetch gets its own entry point because it differs from `ensure` in three ways. Its jobs have no round, so their `order` sits below every composition's, whose rounds start at 1. It is skipped when the same address is already running. Its arrival must not fire `arrivedTimer_`, since no view shows the tile yet. `Job::background` defaults to true and `ensure` clears it, so if a view later asks for the same file, its arrival is told as usual. `dropView` erases a view from the waiting jobs and drops any job that no other view still wants; running jobs finish. Prefetch asks for nothing offline, and is not allowed during a check: it requires `onlineMode`.

Elsewhere, the render command has to stop checking up front. It now starts the check, asks for the first tiles with `DiskAndNetwork` (for both eras when comparing), and waits for `serverChecked`. After a failure it also waits until the downloads are no longer busy, so the leftover transfers have drained. The header gains the signal, `checking()`, the new job fields, and the held-file bookkeeping.

A test should hold the check's server back until all tiles have arrived. At that point `checking()` must still be true and no tile may exist at its real path. The test then runs two ways: once with the server answering, once with it dropping the connection. Either way `serverChecked` must fire exactly once with the right answer, and `busy()` must end false. The tiles must exist exactly when the check answered, and no ".unchecked" file may remain.